Several engine source files each keep their own private copies of the same small helpers: debug logging guarded by whether a callback is set, turning a number into UTF-16 text, and fetching the current user's UID into a fixed-size buffer. The copies have drifted. One file widens digit characters by hand instead of going through the platform converter, and callers differ in whether the fetched UID is trimmed to its real length. I want one shared implementation for all of these, so behaviour is the same everywhere and later fixes land in one place. Log text and file names must not change.

Today this file defines its own Log, which forwards to fnd::DebugLog only when fnd::IsDebugCallbackSet() is true, and a Decimal that runs std::to_string through plat::AnsiToUtf16. The transfer file has identical copies. The directory-structure file has a third Decimal that copies the digits of std::to_string straight into a u16string. For digit strings that gives the same result, but it is still a third version to maintain. I want to delete all of these and include a shared utility header, capi2_util.h, that provides Log and DecimalText. The call sites keep their message text word for word, so only the helper name changes.

The UID handling is the part that has actually drifted. GetRemoteReportFileName allocates GetMaxUIDLength() + 1 characters of zeros, calls GetCurrentUID on that buffer, and then shrinks the string to the length found by std::char_traits. It must do that, because it builds the report file name as folder + "RG" + own + ".txt", and any trailing nulls would end up inside the path. PreparePublicKeyTransferByBuffer and ExcludeSelfPublicKeyTransfer in the transfer file allocate the same way but never shrink the string. They get away with it only because they pass own.data() or own.c_str() on to C-style calls. An OwnUID(std::u16string&) helper that fills in and trims the string, and returns GetCurrentUID's code unchanged, puts all three callers on the same footing. It also stops the next caller from forgetting the resize. The early return when the code is non-zero has to stay exactly as it is.

I could also fold GetPublicKeyBlockByTransfer's signer buffer into this. I'll leave it, because that buffer is filled by RemoveSignature rather than GetCurrentUID, so it is a different operation. In GetUIDByCertIdent the hand-written copy clamps the length to max(GetMaxUIDLength(), 0), copies with memcpy and writes a terminator. I want to replace it with MoveSafe(value.c_str(), UID, GetMaxUIDLength()). Before I do, I need to check that MoveSafe also copies at most that many characters, always writes the null terminator, and treats a negative maximum as zero. Otherwise a misconfigured length would overrun the caller's buffer where the old code did not.

Edge cases for the trim: the UID may be empty, or exactly GetMaxUIDLength() long. In the second case the trailing null in the +1 slot has to survive, so OwnUID must keep allocating one extra slot. DecimalText has to accept int64_t, because UniqueName loops with an int64_t counter while the other callers pass int32_t. Both should convert without narrowing.

Beyond this file, the transfer and directory-structure files need the same include and the same renames. I should also search the project for any other local Log or Decimal. If one sits in an anonymous namespace in a file that now includes the shared header, calls to Log there would become ambiguous and the build would fail. The shared header should be the only place these helpers live.

Tests should pin down several things. The report file name must be exactly the folder followed by RG, the UID and .txt, with no embedded nulls. The log lines must read the same as before, including the number formatting for negative return codes. UniqueName and CreateDirStructure must produce the same numbered names, ca<n>.cer and base<n>.ext. GetUIDByCertIdent must cut a long UID at GetMaxUIDLength() characters and terminate it. When GetCurrentUID fails, GetRemoteReportFileName, PreparePublicKeyTransferByBuffer and ExcludeSelfPublicKeyTransfer must each return its error code.